The header comment of the thread pool still says a decoder step runs dozens of short loops back to back. That is no longer how decoding uses the pool, so the comment misleads readers about why workers spin between loops. It should describe current usage accurately.

The comment at the top of the pool file justifies the brief spin between loops by saying a decoder step runs dozens of short loops back to back, and that waking a sleeping thread costs more than many of those loops take. A decoder step now probably runs as a single loop whose tasks step through a program of phases together, coordinated by PhaseBoard. So the stated reason no longer fits the decoder. The spin still pays off for the encoder, which runs many loops back to back with a little serial work between them. The cost that matters is the gap between loops, not the loops themselves.

I am changing only the comment. I will rewrite the rationale around the encoder and its gaps, and add a short parenthetical that points readers to PhaseBoard for the decoder. The futex sleep and the rule that a loop too small to pay for waking workers runs on the caller's thread stay as described. No code changes, so no test is needed.